Today the command-line letters for the converter, disc burner, tag editor and add-on host just log a "no … yet" message inside the player process. They should go through the same named commands as the main window's menus and keys. That way, once those windows exist, a single place decides what these letters do.

Right now MainCommandTarget's only reference is to the playlist model. Its openBurner, addToConverter, openTagEditor and sendAddonText each print their own qInfo line saying the window does not exist yet. The main window is getting a CommandTable that names every command, and it already lists entries like OpenBurner, AddToConverter, OpenTagEditor and SendAddonText as pending. Keeping a second set of placeholders in the command target would duplicate that, and both would need editing when the real windows land. So I give MainCommandTarget a const CommandTable reference in its constructor and have those four methods run the named commands with their arguments. The burner kind goes in as "audio" or "data", followed by the file.

In the header I forward-declare CommandTable and store the reference. In MainWindow, m_commands has to be declared before m_target so that it already exists when the target takes a reference to it. Only the reference is stored during construction, and the table is filled later. A test should check that each letter reaches the named command with the right arguments.